Finding the folder of the running executable lives in the commands startup code, with its own Windows and POSIX branches, even though it is pure platform work. It should be an engine-level service next to the other platform code, so that commands code and its tests depend on it without owning it.

Today startup.cpp defines ProgramFolder twice. The Windows version grows a wide buffer from MAX_PATH until GetModuleFileNameW fits, converts it with Utf8FromWide and cuts at the last "\" or "/". The POSIX version reads /proc/self/exe with readlink and cuts at the last "/". Both fall back to "." when there is no separator or the lookup fails. That pulls windows.h, unistd.h, climits and wide_text.h into a commands file that otherwise only needs time, random and platform_error.h. I am moving ProgramFolder out of the startup header and into the engine, rather than leaving a thin wrapper in startup, so that the platform branches sit with the other platform code.

In this test file, the code that still calls ProgramFolder needs the new engine header. The ProgramFolder test here goes, because the function no longer belongs to commands. A replacement test in the engine should still check that the result is absolute, non-empty and has no final separator. Its executable-name check must name whichever test binary runs it, not commands_tests.